The FFT spectrum dialog offers no way to pick how frames are converted to monochrome before they are transformed. The spectrum state already has a monochrome setting, but users cannot choose it in the dialog or see it. A selector is wanted that shows the stored choice and saves the user's pick, like the other load options.

Today the header for CDialogFftSpectrum holds pointers for the frame-mode and field-order radio buttons, the rescale combo box and the output checkboxes, each with an accessor. The state's m_nMonoType cannot be reached from the dialog. I add a QComboBox member next to m_rescale, default nullptr, and a MonoType() accessor like the others, so a test can select an item directly. In the .cpp I build the combo box in the load group after m_rescale and fill it from kMonoModeTexts in ToneLogic, so its labels match the image panes' monochrome modes and are not kept as a second list.

For edge cases, ReadControls uses std::max(0, currentIndex()) so an empty selection (-1) never gets stored. ShowValues clamps the stored value to the size of kMonoModeTexts, so a stale or out-of-range value in the state cannot select a missing item. A test should check that a stored mono type shows as selected, that changing it and accepting writes it back, and, in the end-to-end FFT batch, that the written spectra follow the chosen conversion.